The text form of the diff report is slow on large diffs. A diff can list thousands of controls, and building a separate string for every control, field, rectangle and caption costs an allocation each time. The output must stay byte-for-byte identical. That includes how texts are quoted and escaped, and how unreadable bytes appear.

Today the DiffReport text path builds its output from returned strings. controlText, fieldText and caption each return a fresh QByteArray or QString. They rely on helpers like textValue, rectText and valueText, which format through QStringLiteral().arg() and QString::number, and the caller then stitches everything together. With thousands of controls, that means many short-lived allocations plus UTF-16 round trips. I'll change the members to appendControl, appendField and appendCaption, each writing into one QByteArray passed by reference. The helpers become append functions too. Numbers go through std::to_chars, which is why charconv, iterator and utility are needed. The JSON path, controlJson, stays as it is.

One shortcut matters. A text whose bytes are all printable ASCII, excluding the quote and the backslash, can be emitted between quotes as-is, because ASCII reads the same in every code page a set can use. Any other text still goes through decodeExactly and quoted and is converted to UTF-8. If decoding fails, the text falls back to the {"bytes": "..."} form. The locked field must still print true or false. A test should pin the escaping so that it matches dump. It should cover a quote, a backslash and a control byte as \u0001, an undecodable GBK byte shown as bytes, and a string with quotes in it.